Pasting into a large layup is slow. Each paste copies the whole stack and then renumbers it twice: once in the paste itself and again when the laminate takes the new layup. Pasting should produce exactly the same plies, links, numbers and errors as now, but without the repeated work, so that big laminates stay responsive.

Today `pasteClipboard` inserts the clipboard's items into `work`, a copy of the root, and always renumbers `work` before returning. The caller then hands `work` to the laminate. `Laminate::SetLayup` runs `Renumber(1)` again on the root it installs, so a paste pays for a full-tree renumbering twice. Now that `SetLayup` takes a `PlyGroup` by move and copies share simple plies, that second pass is the main remaining waste. I add a trailing `renumber` parameter that defaults to true. Existing callers keep their behaviour, and a caller that installs the result at once can skip the first pass. I widen the comment to say so. I prefer this to dropping the renumbering inside the paste entirely, because anyone who reads `work` afterwards without installing it would otherwise see stale numbers.

I also add an `insertSideChoices` counter next to `insertBefore`, starting at zero. How it gets used elsewhere still needs a look. The failure paths, "Paste: cannot nest groups" and "Unexpected error locating paste site", must still leave `work` as it was. Tests should check that a paste without renumbering followed by `SetLayup` gives the same ids and link first-ply numbers as the default path. They should also check that the default path still leaves `work` numbered, which the `Numbered` helper can confirm.